The CSV import is the one part of the item exchange code that still reaches past the database engine into SQLite's C API. It does this to reuse a single prepared insert across many rows. Because of that, it carries its own error checking, finalisation and text binding, and can drift from how the rest of the program reports database errors. I want the import to go through the engine like everything else, with the same speed on large imports and the same rows written. Duplicate checks against an empty collection should also stop paying for work that cannot find anything.

Today the `Inserter` takes the raw `sqlite3*` from `c.handle()`, prepares the 23-column INSERT into tblMain with `sqlite3_prepare_v2`, and finalises it in its destructor. It binds through its own `check()`, which turns any code other than `SQLITE_OK` or `SQLITE_DONE` into an `Error` built from the extended error code and message. It reads the new row's ID with `sqlite3_last_insert_rowid`. The comment explains why: the engine "runs single statements only", so a prepared statement reused across rows had to bypass it. That is the only reason this file includes `sqlite3.h`.

The export side now reads through an engine statement wrapper, with `type`, `bytes` and `real` per column. So the engine can hold a prepared statement, and the import should use the same thing. I keep the design of one statement prepared once and bound per row, because preparing per row is what made large imports slow. Only the owner changes. `Inserter` keeps an `engine::Connection&` and an `engine::Statement` built from the same SQL text. It binds with `bindInt`, `bindNull`, `bindText` and `bindDouble`, steps and resets with `run` and `reset`, and asks the connection for `lastInsertRowId()`. The hand-written `check`, the destructor and the `sqlite3*` member all go away.

Some details need care. Member order does not matter here: `stmt_` is built from the parameter `c`, not from `c_`. The MAX(ID) and sqlite_sequence query in the constructor body still runs on `c` as before. `text()` now hands a `QStringView` to `bindText`. Several callers pass temporaries, such as the result of `flag(isSet)` and `r.acquired.toString(...)`, so I need to confirm that the wrapper copies the bound text as the old `SQLITE_TRANSIENT` did. Otherwise the row would see freed memory by the time `run()` steps. I also need to confirm that the wrapper throws the same `Error` type with the extended code and message, so callers that report import failures see what they saw before. If `run()` throws, `reset()` is skipped, just as the old code skipped `sqlite3_reset` when `sqlite3_step` threw. The statement is then dropped with the `Inserter`, so that is no worse.

The binding logic itself stays as it is. ID 1 gets the named number only when the sheet's ItemID is non-empty, is above `used_`, and does not already exist; otherwise it is null. The car-number or set-number column that does not apply is bound null. Acquired dates are ISO text or null. Amounts are a double or null. After each insert, `used_` and `next_` advance from the row ID the connection reports.

The second change is small. `ExistingItems::isDuplicate` builds `key(row)` for every row even when `keys_` is empty, for example on an import into an empty collection. Checking `isEmpty()` first returns the same answer, false, without building the key.

Tests should pin down that an import writes exactly the rows it wrote before. That means the same IDs, including kept and renumbered ItemIDs, nulls in the right columns, the same storage types for CarNumber, SetNumber and OriginalCost, and the same dates. The benchmark's digest of tblMain, compared against its plain floor, covers this at volume. A unit test should also make a bind or step fail and check that the error number still comes through, and should import into an empty collection to check that nothing is flagged as a duplicate.